When the data folder is replaced under its name, linking and renaming already keep acting on the folder that was originally held. Refreshing a file's time (used to refresh a place in line) and removing a file (used to drop a lock) do not yet follow the same rule. Both should act inside the held folder. A removal should also be able to target one specific file, so it never deletes a different file that now sits at that name.

The test for the held data folder already checks that PfadVerknuepfen and PfadUmbenennen reach into the held folder, and that nothing lands in the folder that replaced it. Queue entries are kept fresh by touching their time, and locks are released by deleting a file. Both of these still need the same resolution through the held folder, or a refresh or release could act on whatever now carries the folder's name. I want a time-refresh helper, PfadZeitErneuern, and a removal helper, PfadEntfernen, both built on the same held-folder path handling as the existing link and rename helpers. PfadEntfernen should optionally take a struct stat describing the file the caller expects. If the file at the name is different (probably a different inode or device), it should refuse with EEXIST instead of deleting it. That closes the gap where a lock is replaced between checking it and removing it.

The test extends the existing scenario on DRITT.ANW. It sets the file's times to a fixed old value with utimensat, refreshes through the helper, and checks via lstat that the mtime seconds have changed. It then attempts removal with a stat copy whose st_ino is bumped and expects EEXIST. A removal with the real stat should succeed and the file should be gone. A second removal should report ENOENT. The closing checks stay as they are, so the outside folder still holds only ziel.DAT and is unchanged.